The sector file header pulls in the whole editor just to declare the few import helpers that need an Editor. That means anything that only reads or writes sector files, such as tests or a command-line tool, drags in the editor. The sector file format should depend only on the scene tree. Editor-specific import behaviour should live with the editor.

Right now this header includes scene/editor.h. The pure file functions (SaveSectorFile, ReadSectorFile, ShiftSubtree) only need TSector, SceneTree and Vector. The editor include is there only for four declarations. SectorImportPlacement reads the camera target and position. RenumberSubtree draws ids from editor.NextId(). ImportSectorFromBytes and ImportSectorFile put a sector into the editor's tree as its last top-level node. Those four tie the format layer to the UI document. I'm doing the same kind of split in the lightmap code, where ApplyBakeResult and ComputeLightmaps now take a LitScene instead of an Editor. So here I drop the four editor-facing declarations and include scene/scene_tree.h instead of scene/editor.h.

The import functions still have to live somewhere, probably in an editor-side unit, and their contract must stay the same. That contract is: placement at CameraTarget + (CameraTarget − CameraPosition), polygon and portal vertices snapped to the grid, fresh ids in tree order with each node's vertices right after it, portals linking outside the sector left unlinked, the camera left where it is, and a null return with the editor untouched on error. Callers, and files that relied on this header bringing in editor.h, need their includes checked. Tests should still build the read/shift path without the editor. The import tests should keep covering renumbering order and dropped outside links.